When a text editor view holds only a few lines, the line-number margin stops right after the last line. Below it the area shows the text background, while the margin's border line still runs to the bottom edge. The margin's colour should fill down to the bottom edge, so the margin looks like one unbroken strip.

The paintEvent of CSwiftTextEditView calls PaintMargin for each shown line at its y and row count. It then draws the margin's right border in the Mid colour from 0 to the viewport's height. So the border always runs the full height, but the margin's Window colour only covers the rows that hold lines. Under a short text, the space next to the border is left in the viewport's Base colour. I could make PaintMargin stretch its last block, but that mixes a per-line job with a layout job. Filling once after the loop is simpler. I take the text's bottom as the last shown entry's y plus rows times m_lineHeight, or 0 if nothing is shown. I then fill from there to the bottom with MarginWidth() in Window, before the border goes on top.

The test should load two lines and resize to 300 by 200. It then grabs the viewport and checks three pixels. One near the top-left corner is Window. One near the bottom-left, well below the text, is also Window. One near the bottom-right is still Base, so the fill must not spread past the margin.